The table engine and the width module each decode UTF-8 on their own. The table helpers accept overlong forms and surrogates that Width treats as bad bytes, so character counts, splits and wrap points can disagree with measured width. Wanted: one decoding everywhere that agrees with Width.

Right now the width code-point header defines its own `decodeUtf8`, along with `Decoded` and `kInvalidByte`. That decoder treats overlong forms, surrogates and values above U+10FFFF as single bad bytes. The table's `charLen` only checks the lead byte and the continuation bits, so it accepts sequences Width rejects. `table/wrap/utf8_internal.hpp` has its own `nextCodePoint` as well. Because of this, a string can be stepped over one way when it is measured and another way when it is wrapped or trimmed. I am moving the decoder into `width/utf8.hpp` as `DecodeUtf8`, with a string_view-and-index overload, and keeping `kReplacement` local because only the cut uses it.

In this file the change is just the rename. `cut` and `walk` keep passing a pointer and a remaining length. Every caller of the old decoders has to move over, which includes `lowerCase` and the wrap code. Tests should pin down a few cases: an overlong two-byte lead such as C0 or C1, an encoded surrogate starting ED A0, and a lead byte cut short at the end of input. For each, `charCount`, `characters` and `Width` should all count the bad bytes one at a time.